Every MIDI message sent through an output port currently asks the ALSA sequencer whether the port is still there, twice. That is several system calls per message on the timing-critical tick path. Sending should stay cheap, while a lost port should still stop further sends.

Today MidiPort::send first calls lost(), which probably reaches the ALSA watch's gone() and so asks the sequencer. After rtmidi_out_send_message succeeds it asks alsa_watch->gone() again, to catch a port that vanished between the two looks. gone() costs a few system calls, so every note pays for two sequencer queries. The loop already polls lost(), so the live question is asked there anyway.

I'll have send only read state that is already known. It checks the other watch's gone(), which I believe is cheap but still need to confirm. It checks the ALSA watch's result from its last look, through a new known_gone() accessor, and the send_failed flag. The header comment on gone() changes to say it belongs to the polling loop. The trade-off is that a port lost between polls gets messages sent into nothing until the next poll, and a success is no longer second-guessed afterwards. A test should check that send makes no sequencer query. It should also check that send returns false once a poll of lost() has seen the port gone, and that a failed send sets send_failed and blocks later sends.